When an adapter's driver stops answering, the filter page keeps showing a rate for its filters, and nothing tells the user what is wrong. The engine already notices silent adapters and heals them, but the user can't see it. The filter page should mark the rate as "driver not answering" for enabled filters on a silent adapter. The GUI status bar and the headless status line should say which adapters are silent, and the notice should clear once the driver answers again.

Today the engine tracks silent adapters through SilentAdapters() and re-probes them every DriverWatch::kProbePeriodTicks statistics ticks. FilterRateText only looks at the filter, though. A silent adapter's filter shows the average of a RateHistory that ends in zeros, which looks like a real measurement. I'll add an overload that takes a driverSilent flag and returns kDriverSilentText only while the filter is enabled (Available != 0), so a disabled filter still reads kNotMeasuredText. The filter model gets a callback into the engine rather than a stored copy, so its rows read the current state on each redraw. The dialog checks DriverSilentNote after every statistics tick and redraws the filter page only when the note's text changes.

In this fault test I'll pin down both sides. While eth0 is silent, the rate text must be the silent text and the headless status line must contain "adapters none | driver not answering on eth0 |". After the probe ticks heal the adapter, the line must read "filtering on | adapters eth0 | filters". The test file also needs to include the headless status line header.